The valid history-count groups (冷温热, 邻孤传, 复隔中) and the valid scale keys are each listed twice: once in the filter and once in the codec's rules. Each list should be defined in one place so the two copies cannot drift apart. Building the "D|"/"K|" condition line should also have a single home.

Right now THisCountExFlt::readHead checks two things itself. It looks up the group in kGroups and requires the class number to start with '1' to '3'. The codec table in makeCodecs repeats both checks for "历史个数", and it spells the groups out again with oneOf. "比例过滤" works the same way: TScaleFlt::readBody calls findKey, while the codec holds its own oneOf list of DZX, 012, LWR, FGZ, LGC. My plan is to let the kind's file own its list and expose a predicate for the codec to call. That predicate is isHistoryCountGroup over kGroups, and isScaleKey over findKey. Once the codec validates through those predicates, the readers can drop their duplicate checks and carry a comment saying the codec has already checked the fields. readRatio stays in readBody because its result is still needed.

The risk is any path that reaches readHead or readBody without going through the codec. There, right[0] would be read unchecked, so the call sites still need a look. The D|/K| prefix is also built in two places, ConditionCodec::encode and TFltSupBaseForm::BuildCondition, so both should move to a shared conditionLine. The form could then take a kind name and get its codec from kindCodec. Tests should show that the codec rejects an unknown group, a class number outside 1 to 3, and a bad scale key, each with the same message as before, and that valid lines still round-trip.